The platform layer deals in DOS date-times. Packing, listing and extracting each decode or build that packed 32-bit value by hand, and the platform code has to know the archive's date format. I want the platform side to work in plain seconds since the epoch, with the DOS conversion kept in the archive code. Listed dates, overwrite checks and restored file times must behave exactly as before.

Today the extract path compares `entry_header.timestamp`, a DOS date-time, directly against `target.date_time`, which the platform query already hands back in DOS form. It also passes `entry.timestamp` straight to `platform::output_finish`, so the platform layer must turn a DOS value into a file time itself. The listing code unpacks the bit fields inline, and a pack test builds them inline too. That is the same knowledge in several places, with the platform layer tied to an archive format. I will have `output_finish` take an `int64_t` modification time and have the query report `modification_time`. The extractor then converts at the boundary with `unix_to_dos_date_time` and `dos_date_time_to_unix`.

The comparison stays unsigned on the DOS side, because `entry_is_newer` is `>` and equal values count as not newer for freshen and update. A target that is not a regular file used to have date-time 0. It now has time 0 (1970), and I expect the conversion to give 0 for that as well, so the comment should say so. Times outside the DOS range need clamping in the conversion. Tests should pin the round trip in a fixed time zone, the clamping at both ends, and a same-time target being reported as "same or newer".